The history report window (the one listing quotes downloaded, not downloaded, and timed out) builds its own SQL against the history table. It picks the column by pasting a flag name into the query text. It also carries its own application-wide F1 handling, and its controls have opaque names like label2_, listView1_ and command1_.

Table access for this report should live with the other bookkeeping reads in the data layer, and F1 help should work the way the other tool windows now handle it. The code should say which list is which.

What the user sees must not change: the same three lists in table order, the same headings, the same help topic, and the download button shown only when ranges are missing. Each control should keep its familiar object name, so anything that looks controls up by name still finds them.

Right now `readList` takes a `const char*` flag, formats `SELECT ticker, naam, startdatum, einddatum FROM history WHERE %1 <> 0 ORDER BY rowid` with it, and runs `db.query` inside `data::runStep`. It fills rows only when the status is ok. The comment admits the flag names come only from this file, which is the weak point. The caller can pass any string, and the column names "gelukt", "nietgelukt" and "timeout" are known only here. The neighbouring report form is moving its table reads into `data::clsData` methods. This window should follow that pattern and stop knowing the schema.

I'll give `readList` a `data::HistoryFlag` and let `data::clsData::historyRanges(db, flag, &found)` own the query. The three values are Downloaded, Failed and TimedOut. An enum closes the hole the string left, and the mapping to column names sits next to the other history SQL. I considered keeping the string and only moving the SQL, but a typed flag costs nothing and documents the three lists. `readHistoryReport` keeps its short-circuit chain, so a failure in the first list still stops the later reads. `loadReport`'s abort behaviour ("keeps the lists read so far") is unchanged.

There is one edge to be careful about. The old loop skipped the rows on a bad status. The new loop converts whatever `found` holds and then returns the status. That is correct only if `historyRanges` leaves `found` empty on failure, the way the removed `readTable` in the other report cleared its rows. I need to confirm that in the helper. The helper must also keep `ORDER BY rowid` and the column order, because `row.text(0)`, `dayText(row, 2)` and `dayText(row, 3)` still index ticker, start and end by position.

For F1, the constructor currently calls `qApp->installEventFilter(this)` and overrides `eventFilter` with `platform::isHelpKeyFor`. The shared `shell::showHelpOnF1(this, [this]{ showHelp(); })` from `shell/toolwindow.h` does the same job in one place. With it, the `eventFilter` override, the `QApplication`, `QKeyEvent` and `platform/helpkey.h` includes all go. The header must drop the `eventFilter` declaration. I should check that the helper still catches F1 whichever child has focus, and that it stops listening when the dialog is destroyed.

The renames are mechanical:
- `command1_` becomes `requestButton_` and `cmdhelp_` becomes `helpButton_`.
- `label2_`, `label3_` and `label4_` become `downloadedLabel_`, `notDownloadedLabel_` and `timedOutLabel_`.
- `listView1_`, `listView2_` and `listView3_` become `downloadedList_`, `notDownloadedList_` and `timedOutList_`.

Each control gets `setObjectName` with its old designer name (Command1, cmdhelp, Label2–4, ListView1–3), as marketform now does. Anything that finds widgets by name keeps working. The header needs the matching member renames.

Tests should cover the following:
- `readHistoryReport` sorts rows into the three lists by their flag columns, in rowid order, with dates formatted by `dayText`.
- A failed read returns false and adds no stray rows.
- The button's visibility follows `missingRanges()`.
- `findChild` by each old object name finds the right widget type.
- F1 pressed while a list has focus reaches `showHelp`.